When the program folder path is longer than the 40-character folder fields, the next start no longer recognises it. The user gets a "folder not found" prompt, and the folder register gains a duplicate entry. The program should treat the truncated stored name as its own folder so that restarts stay quiet and the register keeps a single row.

Today pastaDoAno takes ROTADOANO, trims it, and asks VERDIR whether that folder exists. The CONFIG field holds only 40 characters, so a longer Linux path comes back cut off. VERDIR then fails and the user is asked about a folder that "não foi encontrada". registraPasta has the same flaw. It compares the trimmed DIRETOR with the full name using equalsIgnoreCase, never finds a match, and probably appends a new row each start.

I will add one comparison helper for both places. It accepts a stored name that is exactly 40 characters long and equals the first 40 characters of a longer path. When the stored year folder is missing but matches ROTA this way, I restore the full path with definePastaDados before the existing check. I won't widen the fields, because that changes the DBF layout. An older test that compares ROTADOANO with home_ also has to allow for the cut. The new test should copy the program into a path longer than 40 characters and start it twice. The second start must show no warning, ROTADOANO must equal the full path, and DIRET00 must hold one record.